The Orvanta version checker library does nothing useful today. It exports only a version-number stub, so the application cannot create the checker by its ProgID through the per-user class registry. We want the library to register itself, and to unregister itself, in that registry. That record should hold its class and its type library, along with the path of its own file. The library should also hand out the class object for its class and say when it can be unloaded. A second self-registering library, Weblane, needs the same four entry points. The work should be done once and shared, not written twice.

The registry side already exists. CreateObjectByProgId resolves a ProgID, registers a class from its library first when needed, and goes through a class factory. There is also CanUnloadServer on the caller side. The Orvanta library exposes none of the four entry points that flow expects, only OrvantaLibraryVersion. The application's InitOrvanta wants to create _CWebVersion by ProgID, so the library has to describe itself. Writing DllRegisterServer and the other three by hand in each library would duplicate the registry writes. So I'm adding a plain data description of a library to the class registry: its type library GUID, name, version, help text, file version, and an array of classes with ProgID, CLSID, name and factory pointer. Beside it go shared functions and a macro that defines the four extern "C" entry points from that description and a live-object counter.

To register, the library needs its own file path. I take it from dladdr on any function address inside the library and make it absolute with QFileInfo. If dladdr fails or gives no name, registration returns SELFREG_E_CLASS. I do the same if any RegisterClassEntry fails. After the classes, I save the type library's Name, Version, HelpString, FileVersion and File under kClasses. The help text also serves as every class's description. Unregistering removes each class by ProgID and deletes the type library key.

ServerClassObject rejects a null ppv and clears *ppv otherwise. It gives E_NOINTERFACE for any interface but IClassFactory and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. GUIDs are compared with SameId, case-insensitively and null-safe. Tests should pin down that case-insensitive matching, both failure codes, a round trip of register then unregister leaving no keys, and the recorded File pointing at the library itself.